A script that asks the host to load a station's information text cannot be charged for what that load reads. The station-info loader keeps no record of archives opened or bytes taken from them. Callers working on a script's behalf need a running tally so they can bill that work fairly.

Today the station-info class loads a station's text from a zip archive. LoadStationText reads the archive's header and finds the entry, then pulls the entry's bytes into raw_ through SzTrans. None of this is counted. The new command table prices each command by what it grows with, and the store and the log are getting cumulative counters for the same purpose. So station text needs the same kind of running tally.

I'll keep a small pair of counters, files and bytes, and expose them read-only. A caller charges a load by taking the difference between a look before and a look after, the same pattern the store and the log use. There is no per-call return value and no reset. A file counts once the header has been read, even if the entry is missing afterward. Bytes count what SzTrans actually returned. A test should check that a load of a known entry moves both counters, and that a missing entry still counts the file.